The MMC3 mapper code works out, on its own, which CPU cycle a PPU dot falls on. It does this by reaching into the sync layer's catch-up stretch internals. Other mappers or devices that time events by PPU dot would need the same answer. Only the sync layer should own that calculation, so every device shares one consistent answer.

Right now mmc3_ppu_addr uses a file-local dot_cycle(). Outside a catch-up stretch, it returns hw.cycles. Inside one (hw_sync_stretch nonzero), it finds the dot's offset from hw_sync_stretch_from, wrapped by a frame of 262*341 dots. It then converts hw_sync_stretch_tick plus 4 ticks per dot into CPU cycles by dividing by HW_TICKS_NTSC. That value stamps a12_low_cycle when A12 falls. On a rise, it rejects pulses whose low phase lasted under 3 CPU cycles. The mapper reading the sync layer's stretch variables directly couples it to how catch-up works.

I'll move the calculation into the sync layer as hw_sync_dot_cycle() and call it at both places, keeping the filter logic exactly as it is. That function needs to be declared in the sync header and defined next to the stretch state. It must carry over the same details: the wrap across frames, n counted from 1 (so n-1), and the NTSC tick divisor. The stretch globals might then be able to become private, but other readers still need a look. A test should check that MMC3 IRQ timing is unchanged, both with and without catch-up, including the short-pulse filter on sprite fetches.